The rule for which hash methods take a bit size (SHA2 and SHA3) is written out inline where the method is selected. Other commands that need the same answer have to repeat the comparison, and the copies can drift apart. Make the rule live in one shared place that every command uses.

At present, SelectMethod decides whether the chosen method takes a bit size by comparing it against digest::HashMethod::Sha2 and Sha3 in place. When the answer is no, it clears state.bitSize to BitSize::None and leaves the boxes' ticks alone. The shared-helpers header already holds kBitSizeBoxes, the list of the four size boxes, so a predicate saying when those boxes apply belongs next to it.

I'll declare HasBitSizes taking std::int32_t, the same type SelectMethod takes, and add <cstdint> so the header stands on its own. The body goes in the implementation file, which then has to include digest_method.h. Putting it there keeps the digest dependency out of the header. SelectMethod then calls it instead of doing the comparison. A test should check that Sha2 and Sha3 return true and that Crc32, Md5 and Sha1 return false. Any other places that compare methods this way probably need a look.